A non-blocking question request whose payload claims an enormous number of questions is accepted as long as the count is nonzero. A single such line can make the interpreter reserve gigabytes for pending answers. Absurd question counts should be rejected as unreadable input.

For a nonBlocking request, Interpreter calls questionCount on the payload. It marks state_.parseFailed only when the count is missing or zero. Any positive value is trusted, and the count probably drives how many pending indices get stored. So one malformed or hostile record claiming millions of questions forces a huge allocation. Real requests ask a handful of questions, so a fixed generous cap is simpler than trying to size memory dynamically. I'll add a named limit of 65,536 near the reply tags, with a short comment on why it exists. A count above it takes the same parseFailed path as a zero count, so callers see nothing new.

The boundary is strict. Exactly 65,536 is still accepted; only larger counts fail. Tests should cover zero, the limit itself, one past the limit, and a very large count. For the rejected cases they should check that parseFailed is set and that no large allocation happens. I should also check whether anything reserves memory from the count before this check runs.